The type that describes each dither noise shape, along with its accessor and every variable that holds one, is called a "spec". The struct does carry specification-like data: the `figures` that the report checks designs against. But most of it is the shape's actual definition: its knots, which knot is free, the rates left unshaped, and the high-rate range. The name makes "what the shape is" easy to confuse with "what it must hit". Rename these so they read as shape definitions. Behaviour and output must not change.

Today `DesignAllShapes` walks `ShapeSpecs()` and builds a `ShapeCurve` from each entry. It passes the entry to `DesignRate`, which reads `unshapedRates` to decide whether a rate stays unshaped. It also reads `highRateRange` to decide whether the figures bind at 96k. `ShapeCurve` keeps its own copy in a member called `spec` and uses `freeKnot`, `freeIsPosition`, `riseFromHz`, `highRateRange` and `dcAt96k` from it. The report compares designed curves against `figures` and `dcAt96k`. Only that last use treats the struct as a specification. Everything else treats it as the definition the curve is built from. That is why "spec" misleads, especially next to the separate `ShapeFigures`.

I'll do a plain rename of the struct, the accessor returning the static vector, the `ShapeCurve` constructor parameter and member, and the local variables in `DesignRate`, `DesignAllShapes` and `Report`. I'll keep the field names, the table contents and the order in the vector as they are, because other code indexes by position (`s == 0` picks the flat taps, and the report indexes by `s`). An alias that keeps the old name working is tempting, but it would leave two names for one thing. A clean rename across the header, the definitions file, this design file and the report is small enough to do in one go. I still need to search the rest of the project for any remaining uses of the old names.

Since nothing about the logic moves, the check is that everything builds and the designs come out the same. That means the same taps, zero radii and curves per rate. The report's misses against the figures, and against the 96 kHz DC and top levels, should print exactly the values they print now.